When fsync of one of the database's data files fails during Save, the system may already have thrown away the bytes it could not write. It may also report the failure only that one time. A later Save whose sync succeeds can then claim the data is durable when it is not. After any failed sync of a data file, every later Save should fail. The index written before should stay whole, and no new index file should be created.

Right now Save syncs each thread's data file and then the index, and success depends only on whether the current syncs return success. The trouble is fsync semantics. After an error the kernel may have marked the dirty pages clean and dropped them, and the next fsync reports success. So a retried Save would write an index pointing at bytes that never reached disk. I plan to add a sticky `syncFailed` flag on `DataFile`, guarded by its `mutex` like `folderSynced`. It gets set whenever a sync of that file fails, and Save checks it before claiming the file durable, failing from then on. I could retry the sync or trust the next result instead, but that is exactly what the failure semantics rule out. Nothing short of reopening or rewriting the data can prove those bytes landed. The Save paths that sync data files need a look so they all set and check the flag.

For the test, I count kSyncFile calls in a good Save. The index is synced last and the data file just before it, so I fail call `syncs - 1` to hit the data file. Then I check that Save returns 1, and that saving to the same index and to a fresh "other.index" both still fail. The old index bytes must be unchanged and the other file must not exist. Replay and reopen should still read everything back.